The SMF import code reports its results with its own set of integer codes, and these copy the middleware's return codes. Callers therefore compare the results against two parallel sets of constants. The importer should report results in the project's shared result type, so that the fuzzer, benchmark, tests and document code all check one vocabulary.

At present NormaliseSmf and ConvertSmf return int. Their header defines kImportOk, kImportNoMemory, kImportNotRead, kImportUnsupported and kImportTooLong, set to 0, 4, 5, 6 and 20, and the comments say these follow the middleware's return codes. The document code already uses kRcOk and kRcFileNotRead from core/result.h. It mixes the two sets, for example where ImportSmf tests NormaliseSmf against kImportOk and CopyFile against kRcOk. The import header should include core/result.h and return Rc. Its comments should name kRcOk, kRcFileNotRead, kRcUnsupportedFile and kRcSongTooLong. The kImport constants should go, because keeping them as aliases would only continue the duplication.

Every user has to follow. In this fuzzer, the two ConvertSmf checks and the NormaliseSmf check compare against qm3::kRcOk, because the using directive covers only qm3::midi. The benchmark, the tests and ImportSmf and its helpers change in the same way. The hostile-file tests should pin each case to its shared code: division 0 and truncation give kRcFileNotRead, and RIFF, frames and format 2 give kRcUnsupportedFile. The tests' ImportCode still returns int, so I should check that Rc converts to int and compares with the expected codes.